Switching a setting that changes the voices' sound at once, while a chord is held, makes an audible click. This covers filter types, slope or bypass, per-stage filter modes, engine modes, the unison count and the performance mode. The new sound should join the old one smoothly.

Today processBlock watches the filter mode and model and retypes the voice filters at once when they change. There is already a guard for the classic switch, and a fade for stolen voices. Nothing smooths the jump in the output when one of these step settings changes. Engine modes, filter slope, bypass, the three stage modes, unison voices and performance mode all alter the rendered sound between one sample and the next, so a held chord steps.

I'll gather those eleven values from currentPad, plus getPerformanceMode(), into an array with a helper, voiceSwitchesOf. I compare it each block against the last applied set, and on a difference I mark a pending switch on a short SwitchFade of about 4 ms. A single combined comparison is simpler than a check per setting. The first block after prepareToPlay or releaseResources must not fire, so a "seen" flag is reset there along with the fade. The test holds a four-note chord, changes a setting in each case, and requires the largest step near the change to stay under twice the steady step.